When reading a shapefile runs out of memory, the failure is often reported as a missing or corrupt file, or not reported at all. A failed geometry allocation in the SHP reader ends the read without a word. Out-of-memory failures should be reported as such, so a run can end with the no-memory status instead of looking like a file problem.

Today, when `_shp_decode` returns null, `_shp_read_record` only sets `reader->failed`. The comment admits two causes: a refusal that was already reported, or `geometry_init` running out of memory. The second is never reported. `shp_open` and the catch in `shp_read_next` do report memory failures, but through plain `varlo_message`, so nothing marks them as memory failures. The driver can then only guess "missing files?" or call the run lost records. I want every allocation failure here to go through `varlo_out_of_memory`, which prints the same message and sets the mark the driver checks in `finish`.

For the null decode, I tell the causes apart with `reader->failed`. If it is still clear, the decoder did not refuse, so `geometry_init` failed, and I throw `std::bad_alloc`. I throw rather than report on the spot so that the catch in `shp_read_next` does the work in one place: it reports with the record number and sets `failed`. `position` is not incremented on failure, so the number is the record that failed. This relies on every refusal path in `_shp_decode` setting `failed`, which I still need to check.

A test should force `geometry_init` to fail and expect "Out of memory reading record" with `varlo_out_of_memory_reported()` true. It should also check that a corrupt record does not set that mark.